Snapshot loading can only refuse with a bare text. A caller cannot tell which rule failed without comparing strings. The content checks also repeat, in their own words, rules the meter already states elsewhere, such as the dimension rule. Loaders should report refusals through the library's common error type, with a reason code and the shared rule wording. Separately, the coverage meter's snapshot packs built-in metrics and "a caller's function" into one numeric field, so a new built-in metric cannot be added cleanly. The meter's body format should change to fix this, and old snapshots must still load.

Today this header declares each content check as a plain C string that carries its own "snapshot: " prefix. The three loaders return Loaded<T>, a variant-backed wrapper from the frame header that holds either the value or a SnapshotRefusal, and that refusal holds only a text pointer. So a caller learns why a load failed by reading prose. Two of the texts, the coverage dimension and the absolute-metric dimension, restate rules the meter already enforces on its own, so the same rule can reach a user in two different wordings.

I want the loaders to return the project's general Result<T>, with the failure as a SnapshotRefusal error. Each check becomes a Rule: a text plus a Reason enumerator. The frame's checks get the same treatment in format.hpp, and Loaded goes away. The "snapshot: " prefix moves out of every text and is added once when the refusal is built, so the rule texts no longer repeat it. For the dimension check I take kCoverageDimensionRule.text, and for the absolute dimension kAbsoluteDimensionText. That way the snapshot refusal uses the domain's own words and only the reason differs. I could instead keep Loaded and add a reason field to it. That would leave the library with two parallel result types, and callers would have to handle two error paths.

The second problem is in the meter body. Version 1 stores a u32 "metric" whose values are 0 for Euclidean, 1 for absolute and 2 for a caller's function, followed by a reserved u32 that must be 0. Any new built-in metric would collide with 2. Version 2 reuses the same two u32 fields: the first says whether the meter uses a built-in metric or a caller's function, and the second holds a built-in metric's code from a small table, or 0 when a caller's function is used. The fixed part stays the same size. kSnapshotVersion goes to 2, and only the meter's body changes. Version 1 must still be read with exactly its old checks. Both versions should decode into one description: whether the code is known, whether the field that must be zero is zero, whether a caller's function is used, and which metric. Then the existing unknown-metric, reserved, needs-function and needs-no-function refusals apply unchanged to both layouts. When writing, a built-in metric with no table entry is a programming error, not a refusal.

Edge cases: a version-2 body that says built-in with a code not in the table is an unknown metric. A version-2 body that says caller with a nonzero second field fails the reserved check. In version 1, a code above 2 is unknown. The absolute-dimension and function-presence checks still run after the metric is decoded. Loaders must still find every fault before they allocate.

Other places need updating too. The meter and event-log loaders change signature along with the promotion-counter loader, and each passes a frame refusal on with body.error() instead of re-wrapping it. The promotion counter's zero-quota check should probably go through the domain's quota predicate so it matches what the counter itself accepts. The size functions' overflow handling is moving into snapshot_bytes_for, and I still need to check what that helper does on failure. Every caller and test that used Loaded or compared texts also needs a look.

Tests should check that each refusal carries the expected Reason and the text "snapshot: " followed by the rule's text. The dimension refusals should read exactly like the domain's rule. Hand-built version-1 meter snapshots, for Euclidean, absolute and caller, should still load. Version-2 round trips should hold for each built-in metric and for a caller's function. Unknown version-2 codes, and a nonzero second field alongside a caller's function, should be refused with the right reason.